BeforeWait is the only request on the card link that gets no answer. Channels whose interrupt line is already active are reported later as separate Interrupt messages. The host therefore cannot tell, in one round trip, which channels are already pending. BeforeWait should get a proper answer that reports them.

Today the header says BeforeWait re-arms notifications and the card sends one Interrupt (channel) per armed channel whose line is active, either at once or when the line goes active. The driver is moving to a model where the caller reads the link itself until its answer arrives. A BeforeWait with no answer fits that model badly: already-active channels show up as loose Interrupt messages that someone else has to pick up. I want BeforeWait to be an ordinary exchange. The answer's count will carry bit n for each channel n whose line is already active, and that bit is its notification. Only the channels that are still inactive stay armed and get a later Interrupt. I prefer this to a count or data list of channels because a bitmask fits the existing 16-bit count field with no data.

I append BeforeWaitAnswer after Interrupt so the existing type values stay the same. The decoder's upper-bound check currently stops at Interrupt, so it has to move to the new last type. AnswerOf needs to map BeforeWait to it, and the card server must fill the answer instead of skipping it. Tests should cover three cases. An active line gives its bit in the answer and no separate Interrupt. An inactive line gives a zero bit and later an Interrupt. Decode accepts the new type and rejects the value past it.